The private data members of SourceTree (and of ConversionJob, which owns one) have bare names like root, nodes, counters and settings. These are easy to confuse with locals and parameters, and the constructor parameter root even shadows the member it initializes. Members should carry a trailing underscore, as a naming convention, with no change in behaviour.

Today SourceTree keeps root, nodes, counters and unlisted as plain-named private members. Its constructor takes a parameter also called root and initializes the member from it with std::move. That is legal, but readers have to know how the initializer list looks names up. In Scan, locals such as folder, found and node sit beside root and counters with nothing to tell them apart. ConversionJob has the same pattern with settings, tree, packed, done and others, and its constructor has to write this->settings to reach the member. I will rename every private data member to end in an underscore and leave the public accessors as they are (Nodes, Counters, Root, UnlistedFolders, and Settings, Tree and the rest on the job), so no caller has to change.

I rename the members rather than the parameters because that fixes the shadowing and also marks member use across every method body. The .cpp files for Clear, Scan and the ConversionJob methods must follow. I also need a search for any friend or test code that touches the fields directly. The member order of settings_ before tree_ must not change, because tree_ is built from settings_.sourceFolder. Behaviour is meant to be identical, so the existing tests should pass unchanged and no new test is needed.